The screenshot test fixture for the PP import flow captures each shot twice, once light and once dark. It switches the global theme in the middle of a test to do this and then resets it to light. Widgets that measured themselves under one appearance get grabbed under the other, and the test's own state changes while it runs. We want each run to produce shots in a single appearance chosen from the environment, light unless dark is asked for. The whole test should run in that theme from setup onward, so the shots show what a user actually sees.

Today `shoot` loops over light and dark. For each one it calls `setTheme` on `Ds4Environment`, repaints the window's canvas palette, spins for 100 ms and saves `name-light.png` or `name-dark.png` into `TAVIX_SHOTS_DIR`. Afterwards it forces the theme back to light. Everything before the grab, including layout, sizing and interaction, happens in light. The dark shot is a light-built window re-themed in place, not a dark session. Flipping a global singleton mid-test also means `shoot` changes the state the next steps of the test depend on.

I'd rather pick the appearance once, in `SetUp`, before the window is resized and shown. `TAVIX_SHOTS_THEME` chooses it, with "dark" meaning dark and anything else, including unset, meaning light. A small static helper reads the variable, so `SetUp` and the file suffix always agree. Then `shoot` only sets the canvas palette, spins and saves one file named with that suffix. Getting both appearances now takes two runs of the suite. The filenames stay the same, so anything collecting them probably keeps working, but whatever drives the shots still needs a look to make sure it sets the variable for each run.

The dialog side matters too. The preview dialog measures its card once, so a row that appears later can squeeze the rows above it. The duplicates row in `PpImportPreviewContent` should keep its space while hidden. A test should check that dark runs write only `-dark` files, that default runs write `-light` files, and that the layout doesn't shift when duplicates show up.